The firmware image generator accepts any `--size` at or above the header size, but the camera reads the image size as a signed 32-bit number. Larger sizes produce images the camera cannot handle. The tool should reject such sizes up front with a clear error message.

Right now, when no payload file is given, the tool only checks that `size` is at least `kFwHeaderSize`. It then resizes the payload to `size - kFwHeaderSize` and writes the image. There is no upper bound. `size` is a `long`, so on a 64-bit host someone can ask for several gigabytes. The result is an image whose size overflows the camera's signed 32-bit field, and that mismatch only shows up on the device. I'll add a second bound of `INT32_MAX` to the same check and include `<cstdint>` so the macro is available. The error text will name both ends of the range, and the exit code stays 2. A comment will say why the limit exists.

The `--payload` path still takes whatever file it is given, and it probably needs the same limit. I should look at that path and at how the header stores the size.

Tests should pin down that `INT32_MAX` itself is accepted and `INT32_MAX + 1` fails with exit code 2. The existing lower bound at `kFwHeaderSize` should still pass, and one below it should still fail.